On the settings page, an account's title field is too narrow. The widest title the validator accepts does not show in full beside the field's 保存 button and gets cut off. The field should be wide enough to show any accepted title whole, with the button still sitting inside it.

In buildAccountGroup the title QLineEdit sits at QRect(66, 12, 119, 20). The save QToolButton is its child, placed at 119 - 34 with width 33. The text margins reserve 34 px on the right for the button, so only about 85 px are left for the text. TitleValidator limits titles to what fits the navigation button elsewhere, but that limit is not tied to this field. The widest allowed title is probably clipped here.

I am widening the field to 142 and moving the button's x to 142 - 34 so it stays flush right. I keep the margin at 34 so the button and the text still don't overlap. The field must still fit inside the group box, which the test checks. The existing widestTitleFitsItsButton test should go on to open the settings page (btn_SysSet), check that edt_ZX holds that title, and use cutFigure against grp_ZX to confirm nothing is cut.